The command-line recover mode looks for its export templates under the folder the executable sits in. When the program is installed with its shared data in a separate location, that lookup misses. Recovery should find the templates wherever the program's data is actually installed, in the same place the GUI uses.

Right now runRecover builds setup.templateFolder from platform::programFolder() plus "template", which assumes the data sits next to the binary. The rest of the program is moving to a split between read-only program data and helper executables, each resolved by the new ProgramPaths header. The scan window's template folder and the main window's guide will both come from platform::programDataFolder(). If the CLI kept using programFolder(), a packaged install would export from the GUI but fail in the terminal. So I point the CLI at programDataFolder() too, and swap the include from Paths.h to ProgramPaths.h. This file probably needs nothing else from Paths.h, but I will check that it still compiles.

I am not adding another fallback search next to the executable here. The data-folder resolver should own that rule, so the GUI and CLI cannot drift apart. A test should run recover with the data folder apart from the binary and check that the templates load from the data location.